Today the setup window only talks to the display on whatever serial port and baud rate the user has picked by hand. When the display does not answer, the user has no help working out which port and speed it is on. They are left trying combinations one at a time. The window should offer a "Find Display" button that searches the chosen port for the display's speed. If it finds nothing there, the user should be able to agree to search every listed port. The window should end up set to whatever it finds.

The form header declares the port and speed controls, a click handler for each device button, and a device-action machinery: SessionFinished, ShowActionMessage and EndDeviceAction, guarded by actionRunning_ and closeWhenIdle_. ActionMessage lives in an anonymous namespace in the actions source, so only that file can show a box during an action with the arrow cursor. I want the search in its own source file, described in the header's file map, and that file needs ActionMessage too. So I move ActionMessage out of the anonymous namespace and declare it here, with the default detail argument. That means including the message-box header so TMsgResult and TMsgStyle are known. The caption table gets an entry for btn_FindDisplay, CreateControls places it next to the baud rate box, and ConnectHandlers wires its click.

The search is a device action like the others. The interesting case is the end of a search of one port that found nothing, where the last box asks whether to try every listed port. I cannot start a second action from inside that box, because actionRunning_ is still true and the one-action-at-a-time rule would refuse it. Rather than clearing the flag early or nesting a session, I store the follow-up in afterAction_. EndDeviceAction's queued step runs it after actionRunning_ goes false. It takes the callback with std::exchange so it runs once and is not left behind. A pending close still wins over the follow-up, so closing the window mid-search does not start another scan. FindDisplay(bool everyPort) and ShowSearchResult carry the one-port versus all-ports choice.

Probing many port and speed pairs is slow if each silent one waits out the full reply time-out. So the connection code gains reply limits, a first-byte limit and a quiet gap, probably set by the search. The test should pin down three things. A silent or stalled reply ends early with COMM_TIMEOUT and whatever arrived. A slow but steady reply still completes. Setting the limits to zero restores the plain time-out.